When a run opens a serial channel by COM port number, the number can point at a different physical device than the one present when the run started, because ports get unplugged and renumbered. The open should reach the original device. If that device is gone, the open should fail.

Right now SlotOpenChannel always calls ComOpen with the port number and the settings, so whatever the system currently maps to that COM number gets opened. If a device is removed and another takes its number mid-run, the slot quietly talks to the wrong hardware. The fix is to have settings optionally carry a map, settings.devices, from port number to the device identity captured at run start. When that map exists, I open through a device-specific call, ComOpenDevice, which takes the remembered device. When the port isn't in the map, channel stays 0, the existing `channel != 0` check treats it as a failed open, and nothing falls back to the COM number.

I keep plain ComOpen when no map is supplied, so callers that don't snapshot devices behave as before. I'm not re-resolving the number after a failure, since that is exactly the mismatch this is meant to avoid. ComOpenDevice and the devices field still need to be written, and whoever builds settings has to fill in the map. Tests should cover three things: a mapped port opens its recorded device, an unmapped port fails when a map is present, and with no map the old path is unchanged.